The short-run branches of `sameBytes` copy the same comparison twice. The 8-to-16-byte case uses 64-bit words and the 4-to-7-byte case uses 32-bit words, but the load-and-xor logic is otherwise identical. Any fix to one branch has to be made again by hand in the other, and they can drift apart. The duplication should be folded into one place. Behaviour and speed must stay the same, and every caller must get exactly the same answers as today.

Right now `sameBytes` does four things. For n over 16 it calls memcmp. For 8 ≤ n ≤ 16 it memcpy's the first 8 and last 8 bytes of each buffer into `uint64_t` values and ORs the two XORs. For 4 ≤ n < 8 it does the same thing with `uint32_t` and 4-byte loads. Below 4 it handles n == 0, then checks the first, middle and last bytes. The two word branches differ only in the word type and its size. The trick is the same in both: the head and tail loads overlap whenever n is less than twice the word size, so together they cover all n bytes without a loop.

I will lift that into a small inline template parameterised on the word type W, using `sizeof(W)` in place of the literal 8 and 4. The template only holds when sizeof(W) ≤ n ≤ 2·sizeof(W). I will state that in its comment, because below that range the tail load would read before the start of the buffer. The callers in `sameBytes` already respect that range, so the thresholds stay as they are. I prefer a template to a macro or a runtime size argument. It keeps the loads fixed-width, so the compiler can still reduce each memcpy to a single unaligned load. memcpy keeps the loads free of alignment and aliasing problems, as it does today. Tests should cover every n from 0 through 17. For each n they should check equal buffers, and buffers that differ only in the first byte, only in the last byte, and only in a middle byte. This matters most at n = 4, 7, 8 and 16, the edges of the word ranges.